In the axis label property list, the handler that applies changes to the alignment and major tick side lists gives no hint of how the chosen text becomes an enum value. A maintainer cannot tell which text mapping each list follows without digging. Please document which mapping each of these lists uses.

Right now OnPropertyChanged reads the kAlignId item with ReadFixedList and casts the result to KELAlignType for SetAlignType. It reads kMajorSideId the same way into KELLabelsSide for SetTickSide. Nothing at either site says which text-to-value rule the list follows. For the side list this is subtle, because the mapping probably depends on the axis type that is displayed. So a reader, or someone reordering the option texts, can break the cast without noticing.

I only want short comments at the two ReadFixedList calls. One points to LabelAlignFromText. The other points to LabelSideFromText and notes that it applies on the axis type shown. I am not changing any logic, so no behaviour changes and no new test is needed. Still, I should check that the option lists really line up with those functions. A test that compares each listed text against them would pin it down.